The execute switch spells out nearly the same body over and over. Div CC, iDiv RR and iDiv MM differ only in how their two values are read. The six Jin/Jig cases differ only in that and in the test they make. The CC/RR/MM branch of the arithmetic helper repeats the same reads once more. Each copy is another place where operand order or the point at which the current register is touched can quietly drift. I want these consolidated with behaviour and speed unchanged. I also want to drop the machine's operand-count accessor, since callers can use the table it wraps directly.

Today `Execute` has a separate braced case for each of Div CC (0x31), iDiv RR (0x33) and iDiv MM (0x35). Each one reads two values with C, R or M, then takes `Cur()`, then stores `Quotient(x, y)`. The jumps 0x93–0x98 follow the same pattern: read two targets, then set `next` from `Cur() == 0` for Jin or `Cur() > 0` for Jig, and never fall through. `Arithmetic` has its own three-way `if constexpr` for CC, RR and MM. That makes a dozen copies of one idea: read two operands of one kind, in order, before the current register is touched. The only thing that varies is which reader is used.

I'll add one helper that returns both values of a CC, RR or MM form as a pair, with a static_assert to reject other forms. Read order is the subtle part. R and M consume operand bytes and may fail, so the first operand must be read first. Building the pair from a braced list guarantees left-to-right evaluation. A call like make_pair(R(in), R(in)) would leave the order unspecified, so I avoid it. `Arithmetic` can take the pair through `std::tie`, which needs `<tuple>`. I'll name the "two operands" condition once as a constexpr bool, because the later test that decides whether x comes from the current register uses the same condition.

On top of that helper, I'll add a small template for the three plain divides and one for the branches, parameterised on form and on whether the test is "is zero". I considered having the branch helper return the target and letting the case assign it. The existing cases write `next` and return `TDone::Acted` straight away, though. Passing `next` by reference keeps the cases one line each and probably gives the loop in `Run()` the same code it has now. Both helpers stay `always_inline`, like the other operand readers.

The ordering inside these helpers must match the current code exactly. In the divide helper, `Cur()` is called after both values are read and before `Quotient`. If the current register is invalid, that failure must still come ahead of any divisor check. In the branch helper, both targets are read before `Cur()` is consulted, even though only one is used. Div RR (0x32) and Div MM (0x34) have different semantics: they take a divisor and write a second result, which Div MM writes to memory. They stay written out and do not fit the helpers. The comment above the jump block moves its Jin/Jig note onto the new helper.

`TMachine::OperandCount` is only a one-line wrapper over `OperandCounts`. The encoding test is its visible user, and it switches to indexing `OperandCounts` directly for both the listed opcodes and the unlisted bytes that must give -1. I still need to search the project for any other caller before removing the accessor.

Tests should pin down the behaviour that could shift without being noticed. For every opcode, operand bytes must be consumed in order. Running iDiv RR/MM and Jin/Jig RR/MM with a first operand that names an invalid register or address must fail on that operand and not on the second. Division by zero in the CC/RR/MM divides must give the same outcome as before. Jin and Jig must pick the first target on zero or positive and the second otherwise, for each form. The existing row-for-row encoding test continues to cover operand counts through the table.